The test helper that dismisses an alert by its message clicks the alert's first button as soon as it finds it. On slow machines this is flaky: the alert may have only just appeared, so the click can land before the button is actually uncovered on screen. Make the dismissal reliable. If a box stands over the message, report it as the app's fault rather than the test's.

Today closeAlert walks AlertView::visibleAlerts(), and for the first alert whose persian(message()) matches and that has a button at index 0, it returns clickOnScreen on that button at once. If the alert came up in the same turn of the event loop the test looked in, the button may not yet be painted or may still be covered. The real click then misses and the test fails for timing reasons. I will keep the matching loop but only remember the button, held in a QPointer because it can vanish. Then I wait with QTest::qWaitFor up to kDeadline until the button is gone, a box is shown or due (ZeltoUtils::boxesShownOrDue), or uncoveredCentre says its centre is clear.

I break the wait early on boxes because a box over the message is a real app defect. Waiting the full deadline would only hide that, so I flag it with its own EXPECT_FALSE naming the message. A timeout gets an ADD_FAILURE. After the wait, if the button has been destroyed, the helper returns false and no click is made. A test should check both cases: a late-appearing alert still gets closed, and a box over the message is reported.